SettingsSandbox in the card test helpers redirects PELORIN_USER_SETTINGS and PELORIN_MACHINE_SETTINGS into a temporary folder. On destruction it unsets both variables and throws away whatever values they held before. It should put back the values they had, so nested sandboxes and a developer's own environment survive a test run.

Right now the SettingsSandbox constructor calls setenv to point PELORIN_USER_SETTINGS and PELORIN_MACHINE_SETTINGS at user.ini and machine.ini inside dir_. The destructor then calls unsetenv on both. That is only correct when neither variable existed before. If the test process was started with them set, or an outer sandbox is still alive, the variables end up missing after the inner sandbox goes away, and later code reads default settings paths. The fix is to record the prior state and restore it.

I store each value as a std::optional<std::string>. That keeps "unset" distinct from "set to empty", and it copies the text, because the pointer from getenv may not stay valid after setenv. The capture happens in the member initializers, before the constructor's setenv calls. On destruction I call setenv when a value was saved and unsetenv when none was. This needs the <optional> include and two members in the header, and the class comment should be updated.

A test should set a variable to a known value and check that it comes back after the sandbox is destroyed. It should also check that an initially unset variable is unset again, and that nesting two sandboxes restores the outer sandbox's paths.